The engine's query and execute calls take bare strings, so any statement text, whether written out by hand or assembled by the statement builders, reaches the database with nothing marking it as a statement. Running SQL should require an explicit statement value, so that deliberate raw text stands out from built queries. Existing tests must keep working under that stricter entry point.

Engine::query and Engine::execute currently accept a string_view. Elsewhere the API is moving to a Statement type: builders produce one through build(), and sql helpers like issuedQuantityRemove now return one whose text() gives the string. Recordset::open also gains Statement overloads that reject a non-Text CommandType. In this test file the connection tests still pass literal strings straight to engine().query, and those calls stop compiling once the string_view overload is gone. I could add a convenience overload that takes plain text, but that would defeat the point of the change.

Instead I wrap each literal in Statement::asText, the named escape hatch for raw text. The shared-memory URI test and the subquery-literal test each have one query to convert. The subquery one runs twice in a loop to check the reused shape. Their assertions on row and column counts, and on the column named "5", stay exactly as they are. The point is that they still pass unchanged through the new entry point.